The setting-text test file does not match the project's clang-format style, and neither do several neighbouring sources. A few statements run past the column limit, one assertion is wrapped where the formatter would keep it together, and the formatting check therefore flags these files. I want the file reformatted so the formatter leaves it untouched, with no change at all to what the tests build, compare or expect. This matters because style noise hides real changes in review, and a formatting check that always fails is one nobody trusts.

The test file holds a table of builders, kBuilders, that pairs names with lambdas feeding Chinese text into SetWifi, SetNetworkAndWifi, SendWifiCommand, SetBluetooth and PrintQrCode. It also has a refusal test that checks the exact message for each character a code page lacks, and a note test built around TakeSettingTextNote. The logic is fine. The trouble is purely layout. The "WiFi" and "Set All" entries sit on one line each, and the formatter wants them broken. The "QR" refusal row and the EXPECT_EQ comparing the Spaced hex of SendWifiCommand("at+é?", 1252) are too long. The EXPECT_EQ on *note is wrapped with the argument on its own line, where the formatter would rather keep *note beside the opening parenthesis and align the continued string literal under the first literal.

I am running the project's clang-format over the file and accepting its output rather than hand-wrapping. Hand edits drift from the tool's choices and fail the check again. The tool decides some odd-looking things. It breaks the "WiFi" and "Set All" lambdas into multi-line bodies, while "WiFi command", "Bluetooth" and "QR" stay on single lines. That is probably because the multi-byte Chinese characters make those two lines measure longer than they look. I keep whatever it produces, even where it looks uneven, so the file is stable under repeated formatting.

The key care point is that nothing semantic moves. The string literals must stay byte-identical, including the Chinese texts, the "€" and "名" examples and the hex string "1F 1B 1F 00 00 01 AA 22 41 54 2B E9 3F 22". Splitting the note message across two adjacent literals keeps its content the same, because C++ concatenates them. The break must fall exactly where it already does, between "zero bytes " and "inside them.", so no space is lost or doubled. The expected refusal message for "QR码" keeps its wording and position 3.

The same pass covers the other files. The include order in the Qt test gets sorted, and its QTest::newRow data rows are split one stream operand per line. In the QR capacity helper, TooLong, the nested ternary that picked the message key and limit becomes an if/else chain. I check that this keeps the order of digits first, then alphanumeric, then bytes as the default, and the same three message texts. That way the refusal for an over-long QR text is unchanged. The long Alphanumeric return also gets wrapped.

As for tests, nothing new needs pinning down. The existing suite should pass exactly as before. That shows the reformatting kept every expected byte sequence and message. Running the formatter a second time and getting no further edits confirms the file is now clean against the style check.